The atlas window test over the real atlas decides pass or fail on wall-clock timing. It measures the longest gap in the GUI thread's event loop while a name is typed and fails above 30 ms. On a loaded build machine that bound can trip with no fault in the code, and the figure says nothing about the results the user sees. I want this suite to check only behaviour that holds at any machine speed. When someone types on while earlier searches are still running, the window must end up showing the answer to the whole typed name. Responsiveness belongs to tests and measurements that do not depend on timing.

The test TheGuiThreadStaysResponsiveWhileTyping first warms the library with one search for "Oslo". It then starts a 1 ms PreciseTimer watchdog that records the longest gap between its own ticks. It types "Copenhagen" letter by letter, pumping its own QEventLoop for kDelayMs + 60 after each key, and waits until nothing is pending. Finally it asserts that the longest gap stays under 30 ms. The comment gives a 16 ms goal and a measured figure of 4 ms. It also prints the stall to stdout and records it as a test property. The custom RunEventLoop helper exists only because QTest::qWait sleeps in 10 ms steps and would hide shorter stalls.

The trouble is that the outcome depends on the scheduler. A busy CI host can stall the GUI thread for 30 ms on its own, so the test can fail with no regression. The opposite also holds: a fast machine could hide a search that slipped back onto the GUI thread. Nothing in this file can fix that. A real-atlas test cannot control how long a scan takes. The atlas query tests are being reworked the same way, holding the library's scan at a gate so a test can tell a cancelled wait from a finished one without timing anything.

I could raise the 30 ms bound or retry the test. Either change only makes flakes rarer and weakens what the test can detect. So I am taking the measurement out of this suite. The question "does typing ever block the GUI" belongs with a held atlas, where a scan can be kept running as long as a test likes, plus a benchmark that reports the number without failing on it. I'll say so in the file's header comment, so nobody looks here for the responsiveness check. The header also stops promising "typing searches without holding up the GUI" and just says typing finds places.

What stays here is the part the old test only touched with EXPECT_FALSE(places().empty()). The same unhurried typing, with each pause long enough for a search to start, means most letters' searches are superseded while they run. The test then needs to pin down three things. The last found signal must carry the full text "Copenhagen", not some stale prefix. Answered() must succeed. The first place listed must have countryCode "DK". I'll watch found with a QSignalSpy, so the assertion is about the order of answers and not about how long anything took.

There are edge cases. Superseded searches may emit found or not, so I only assert on the last emission and that the spy is not empty. The "DK" check relies on the real atlas ranking Copenhagen in Denmark first, which is probably safe for that name but is worth confirming against the data. With no stall to measure, plain QTest::qWait is good enough. So RunEventLoop, the watchdog, the warm-up search and the output all go, along with the QElapsedTimer, QEventLoop, QTimer and iostream includes.

Beyond this file, the held-atlas window test and the benchmark that the header comment points to have to carry the responsiveness coverage. I should check that they exist and actually exercise a search held on another thread while the GUI thread keeps serving events. Otherwise that coverage is lost rather than moved.